The DC-DC designer accepts conditions it cannot meet. An upside-down input range, a buck whose input minus the switch drop does not exceed the output, a boost or buck-boost input at or below the switch drop, a duty cycle of 1 or more, or a DCM dead time of 100 % all go through and yield meaningless numbers. These should be refused with nothing computed. The saturation verdict should also use the flux the rounded turns actually give, and both that peak flux and the turns before rounding should be reported.

Today each procedure checks its own impossible case. ccmBuck, for example, returns Impossible only when VinMin ≤ Vo, so it ignores the switch drop and the duty cycle. Other bad inputs slip through: VinMin > VinMax, DCM with Ptd ≥ 100, and a boost input below Vsw. Saturation is judged against Bpk, but NL is rounded afterwards, so the flux the winding really produces is Bpk × NLraw / NL. My plan is one shared precondition check, run before any stage computes anything, that returns an empty result. Per-stage duty checks such as Duty ≥ 1 or dMax ≥ 1 also return that empty result. I'll document every refusal on the Impossible comment so callers know all outputs are 0.

In the header I add NLraw to the outputs and Bpeak to the result. Bpeak falls back to Bpk when NL is 0 or not finite, so a zero-turn rounding cannot divide by zero. The Saturation comment changes to name the rounded-turn flux. The boost and buck-boost output capacitor should also use the longer of the off-time and the on-time plus the dead time. I need sample rows with a low VinMin so the tests exercise both sides of that max, and a wide-input DCM buck row. The tests should pin Impossible with zeroed outputs for each refused case.